The band shrinker always hands over bands of a fixed 16 rows. On narrow pictures a band holds few pixels, so the handover cost between the decoder and the worker thread takes a larger share of the work. A 3 MP photo pays about twice the share a 12 MP one does. Handover overhead should be about the same share of the work at every picture size, and bands should still stay small enough to remain in the cache. The worker should also stop being woken for every band when it could just collect bands on its own.

Today TBandShrinker sizes every band at kBandRows rows. Begin allocates rowBytes * kBandRows per band, sets up the same number of row pointers, and BandToFill reports kBandRows as the capacity. Each BandFilled takes the mutex and calls notify_all. That per-band cost is fixed, but the work in a band scales with the width. So narrow pictures pay relatively more for handovers. I want a band to hold about a fixed pixel count, kBandPixels. I'll keep the row count a whole multiple of kBandRows because the shrinker probably relies on that step. I'll store the chosen count in a per-picture bandRows_, used by Begin, the row pointers and BandToFill. It must never drop below kBandRows and must not exceed what the picture's height needs. I cap it at 16 steps so a tiny width doesn't balloon the band. Width and height of zero are clamped to 1 to avoid dividing by zero. The block is regrown only when bandCapacity_ is too small.

The other cost is waking the worker. Rather than a condition-variable wake per band, the worker can time the decoder. BandFilled records bandTime_ as the gap since lastFilled_, and the worker naps for about that long. While napping_ is set, the decoder skips notify_all unless free_ is empty. After a few empty naps the worker falls back to sleeping on the condition variable, so a stalled decoder doesn't keep it polling. Begin resets lastFilled_ and bandTime_. Tests should check that bandRows_ is a multiple of kBandRows with the right bounds for very narrow, very short and wide pictures. They should also check that output is unchanged, and that a stalled decoder never leaves the worker missing a band.